SetCommandSkip and SetControlSkip are near-identical copies. Each one checks the skip-allowed gate, ignores calls that would not change anything, updates the status variable and fires the in or out global handler. Keeping the two in step by hand invites them to drift apart. I want one shared path behind both. I also want the control-skip test to prove the behaviour the copies implement: the status variable flips, and the in/out records fire only when the state actually changes.

Today each setter returns early if skipping is being turned on without force while m_skipAllowed is false. It also returns early if the flag already matches. Otherwise it stores the flag, writes the status sysvar as 1 or 0, and runs the in or out handler from m_globalHandlers. The only differences are the flag member, the sysvar and the event pair. I'll fold them into a private SwitchSkip that takes the flag by reference, the status variable name and the "in" event. It picks the "out" event as inEvent + 1. That relies on each OUT enumerator directly following its IN, so I'll leave a comment saying so, and I still need to check the enum actually holds that for both skip pairs. The other option is passing both events explicitly, which is safer but adds noise. I'm accepting the adjacency assumption.

The test then needs more than key-follow. It registers mark records on EVENT_CONTROL_SKIP_IN and EVENT_CONTROL_SKIP_OUT and holds control for two frames, so a repeated "on" call must not fire again. After the key is released it expects exactly {"in", "out"} and s.status.controlskip going from 1 to 0. The script loops via jump so there is always something to step through.